The code that checks a content's sentences for compatibility problems, and the code that builds the readings entry, each parse every line and decode its sentence on their own, in slightly different ways. Both should share one way of walking a content's sentences.

Right now compatibilityProblems goes through forEachLine, parses each line into a RawRecord, sizes a u16string buffer to the text's byte count plus one, and decodes it with decodeField. Lines that fail to parse or decode are skipped. readingsEntry in the packer repeats the same steps but treats a failure as an empty sentence, because it must write one reading line per content line. I will move this loop into the content header as a template that hands the caller each line number with its decoded sentence, or an empty view when the line is no sound record. Both callers then become two-line lambdas.

One behaviour changes. compatibilityProblem will now be called for broken lines too, with an empty sentence. I still need to check that compatibilityProblem returns an empty string for empty input, so no problem is reported for those lines. A test should pin this down. It should also check that readingsEntry still writes one line per content line, including broken ones.